The doll-painting source, and the other drawing sources for item and resource icons, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check on these files fails. I want the drawing code brought in line with the configured style, with no change to the rendered pictures. After that, future changes to these files should show only real edits.

Everything in this file draws dolls with QPainter: paintKnight, paintNecromancer, paintMage, paintBarbarian and the rest, plus the factions table in writeDolls. The code works, but it was wrapped by hand. Several calls break where a person found it convenient, not where the formatter would. A few lines also run past the column width the other sources seem to use, which looks like about 120 columns. The formatter disagrees with the layout in all of these places. I don't want to touch any coordinate, colour or call order. The only goal is for the formatter to accept the text as it stands.

The disagreements come in a few recurring kinds. Long point lists passed to closedPath, like the necromancer's jagged collar and the barbarian's fur kilt, don't fit on one line. When the point list passed to closedPath needs to wrap, the formatter puts each point on its own line instead of packing them in rows. That looks tall, but it is what the tool produces, so I accept it rather than fight it with local overrides. The fillBoth call with an immediately invoked lambda gets each argument on its own line, because the lambda body forces a break. In the mage's star loop and in the colour lists of the factions table, the wrap point moves so each row fills the width before breaking. Each aggregate in the factions table also puts the id and the painter function on separate lines before the colour list.

I could disable formatting around these blocks, or raise the column limit so the hand wrapping survives. Both choices would split the code's style between files, because the same reformatting has to happen in the headwear and armour drawing code, in the weapon helpers, and in the resource icon painters. Those files show the same issues: over-long polygon lines, the template header that should sit on one line, and continuation indentation for a chained condition of || operators. Applying the configured style everywhere at once keeps the codebase uniform, so I'll run the formatter over all the drawing sources together. Any other file that still differs probably needs the same pass, which means running the formatter across the tree rather than trusting this set to be complete.

I have to be careful that nothing semantic shifts. Brace-enclosed initialiser lists keep their element order. Moving a line break inside a QPolygonF or closedPath argument changes no values, and the lambda passed to fillBoth is still invoked in place and builds the same ellipse. The structs in the factions table need care too. The colour list has to keep exactly nine entries in the same order, or a doll would take the wrong shade for skin, cloth or trim. I'll check that only whitespace moved in those rows and that no value or comma is dropped or duplicated.

One odd effect is that the formatted closedPath calls become quite long vertically. That makes the shapes harder to read at a glance than the old two-line form. I accept this because hand layout would otherwise drift again with every edit.

For verification, the pictures written by writeDolls and the icon writers should come out identical, byte for byte where the output is deterministic. Comparing the generated images before and after is the strongest check that this is a pure layout change. Beyond that, running clang-format in dry-run mode over these files should report nothing. If the project has a format check, it should then pass for them.